The builder and the runner each keep their own idea of the vk_ key names. The builder has a private table for event keys, and the runner's scripted-input files accept only numeric key codes. The two can drift apart, and a script author can't write `key_down vk_left`. On top of that, when the builder rejects an event key because the object or key name is unknown, the error gives no hint about what was probably meant. I want one shared set of key names used everywhere. I also want misspelled object and key names to come back with a "did you mean" suggestion, as other unknown-name errors are expected to.

Right now this file defines kKeyNames and kKeyRanges itself. The named table covers codes from vk_nokey to vk_ralt, and the ranges give vk_numpad0–9 at base 96 and vk_f1–12 at base 112. EventKeyText uses the generic NameOf helper over these tables to print key events, and ParseKeyName falls back to FindNamed to read them. The runner's command-line parser has no name table. It takes key codes as plain numbers, so the same vk_ spellings mean something in a build project but nothing in an input script. That split is the real problem. Two copies of the list will drift, and the runner can't grow name support without making a third.

So I'm moving the key table into a runner-side header, runner/Runner_KeyNames.h, that both sides include. It exposes KeyNameOf for code→name, KeyCodeByName for name→code, and AllKeyNames for suggestions. The builder already depends on runner code such as resources headers, so pointing the builder at a runner header is the natural direction. The runner can't depend on zorvex-build. I'm dropping the local tables here. The mouse tables stay put because they are builder-only. EventKeyText keeps its own rule for letters and digits, returning them as the raw character, and only asks KeyNameOf for the rest. If that gives an empty name, it still falls back to the number with a leading zero below 10.

For errors, the builder gains a DidYouMean helper in Builder_Messages.h, plus SuggestName, which collects the entry names of one ProjectKind and passes them to DidYouMean. ResolveNameValue already builds "no X named" messages, so it gets the suffix too. In ParseEventKey, the object case appends SuggestName over objects, and the key case appends DidYouMean against AllKeyNames. The suggestion goes straight after the quoted name and before the existing parenthetical about what keys look like, so that hint still reads last. DidYouMean presumably returns an empty string when nothing is close. It needs that so messages with no good candidate stay as they were.

Edge cases to watch. Aliases such as vk_enter and vk_return both map to 13, so code→name has to pick one consistently. The runner tests expect 13 to print as vk_enter. Key names with numbers, such as vk_numpad7 and vk_f12, have to come from the ranges, and vk_f13 must be rejected. ParseKeyName still checks ParseNumber first and holds numeric codes to kMaxEventNumber, so that path doesn't change. I should also confirm that the shared table keeps every entry the old one had, including vk_nokey and vk_anykey, because existing projects may use them.

Tests should pin down several things. vk_ names must parse in runner scripts to the expected codes. Recorded events must print back with their vk_ names. The builder's event-key text must be unchanged for existing keys. And a misspelled object or key in an event key must produce the suggestion in the right spot in the message.